The demo walk signs up, logs in, signs out and logs in again, but it never opens the profile editor. So nothing exercises editing and saving a profile end to end. The walk should open the profile from the menu, set a location, save, and dismiss the "Profile Updated" alert before signing out. The process test should expect this.

Right now the walk's account steps go straight from "welcome" to "menu with Sign Out". The process test pins the exact list of screen names and checks a few output strings. As a result, DWProfileEditViewController is never driven through the running app. I'm adding three steps after the first login: "menu with the profile", "profile" and "profile saved". The menu selection is generalised into a selector that takes a menu tag, so the profile entry can reuse it. A helper waits until the profile screen is the container's current, loaded, on-window content with no alert or presentation over it. Only then does the walk type the location and press save.

In the test, the expected screen sequence gains the three names in that exact position, between "welcome" and "menu with Sign Out". The output must also contain "-- alert: Profile Updated --". That proves the save really went through and did not just get skipped.